Converting a multi-page fax to DCX currently throws away the unpacked-line memory after every page and builds it again for the next one. Large or many-page faxes therefore allocate and free the same memory over and over. The conversion should reuse that memory from page to page and release it once the whole file is done, whether it finishes or fails. Output must not change.

Today upDcxAddPage opens a StoreRelease guard, so the store is released as soon as each page has been added. upUnpackFileToDcx calls it inside its page loop, which means every page goes through a full release and then a fresh allocation in upUnpackPageToBuffer. The store is being reworked into separately allocated blocks in StoreSlots. startStore now resets StoreBlocks and reuses any block it already holds. Every block takes wide slots, so a block kept from an earlier page fits the next page even if that page is normal width. That reuse only pays off if nothing releases the store between pages.

I keep upDcxAddPage's public behaviour, which still releases the store for outside callers. Its body moves into a file-local addDcxPage that leaves the store alone, and upDcxAddPage becomes a guard around it. In upUnpackFileToDcx I open one StoreRelease for the whole loop, after the totals pass, and call addDcxPage. Every exit then releases once: abandon on an unpack error, an early return on an add error, and the return from upDcxFinish. addDcxPage still resets Work when adding fails. Tests should check three things. Multi-page DCX output stays byte-identical, including faxes that mix wide and normal pages. The store is empty after both success and failure. A direct call to upDcxAddPage still frees it.